The class pass over a large source file runs all of its scans one after another on a single thread. It finds the types, looks for the "type D extends P" lines, and builds the texts of every used type record. On big files this is slow, even though some of that work does not depend on the rest. The pass should use a second thread for the independent scans when a file is large, and give exactly the same result. Small files should keep running on one thread, since a thread would cost more than it saves there. The size threshold should follow the run's existing setting for work done beside the pass.

Today expandClassText calls findTypes(lines) and then analyseInheritance(lines, records). Inside analyseInheritance, the walk over every line looks for extends lines outside comments, and a CodeLexer/BlockScanner pass decides whether each one sits inside code. After that, fillUsedTexts walks the records in order, fills the texts of the types that need a twin or are derived, and clears the rest. All of it is sequential. The extends-line search needs only the LineIndex, not the records, so it could run at the same time as the type scan. Filling each record's texts touches only that record, so the records can be split into two groups.

The other side of the work splits analyseInheritance into findExtendsLines, which returns the links, their insideCode flag and the commented lines, and an overload that takes that result. The old two-argument form stays and simply composes the two, so its other callers are untouched. Here I can run findExtendsLines and findTypes through runBeside from beside.h, which I take to run two callables, one of them on a second thread. Then I pass the moved ExtendsLines into analyseInheritance. Each lambda writes only its own variable, extendsLines or records, so the two threads share nothing mutable besides the read-only lines. I still need to check that LineIndex reads and linesStartingInComment hold no hidden mutable state.

For fillUsedTexts, splitting the records at the midpoint by count would balance badly, because one huge class can dominate the work. So I first decide which records are used and clear the unused ones, all on the calling thread. I sum found.block.size() plus found.methods.size() of the used records as the work. Then I walk forward until half of that work is reached and split there. The two halves fill disjoint index ranges of records. They read lines, origins and inheritance only through const access, and inheritance.needsTwin is a const call. I should still check that fillScannedTexts touches nothing shared. Filling the used flags before the split keeps the unused-record reset out of the threads.

There are a few edge cases. With no used records, work is 0 and the split loop never runs, because done < 0 is false. half stays 0, so one side is empty and the other covers everything, which is harmless. With a single record the same holds. With an empty record list nothing runs at all.

The choice to go beside is made once in expandClassText: source.text.size() >= besideFromBytes. The same flag drives both spots. I add besideFromBytes as a parameter with a default of 64 KiB, so existing callers keep compiling. rewriteSourceFile passes run.besideFromBytes, and the comment on TemplateRun's field widens to cover the class pass. I considered a separate setting but rejected it, because one knob is simpler for users.

The tests should pin that the output is identical with and without the second thread. Calling expandClassText on the same texts with besideFromBytes 0 and with a huge value, then comparing text and origins, covers both the parallel scan and the split fill. The inputs should include files with extends lines inside procedures, commented-out extends lines, unused types, and a lopsided record size. A test should also check that the two-argument analyseInheritance still matches the three-argument form.